The common helper module has become a catch-all. Besides the routines both tools really share, it still declares and tests helpers that only the backup tool or the assistant uses, or that may no longer be called at all: TabField, SizeText, ConfirmDialog, BracketNumber and TextToFloat. Its own unit test has to pull in a Messenger stub just for one dialog check. The wanted outcome is a common header and test holding only shared helpers, grouped by who uses them. Backup-only size formatting should live and be tested with the backup engine, with exactly the same behaviour.

The common header currently declares, in rough sections for "the backup tool" and "the assistant", a mix of shared helpers and single-purpose ones. Its test class mirrors that. Next to the genuinely shared checks (numeric filtering, IsNumeric, the DOS/Windows-1250 text conversions, IsDevelopmentTarget and the trimming helpers), it tests TabField across its modes and field positions, and SizeText's fixed-notation output. It also tests ConfirmDialog through an AnsweringMessenger stub that records questions, BracketNumber's parsing of the first "[n]" pair, and TextToFloat's comma/point handling with its ConversionError failures. The test file includes the Messenger header only to build that stub, and keeps a file-level tab constant only for the TabField rows.

SizeText is the clear case. It formats the backup figures, so it belongs beside the backup engine in its own header. Its test rows should go with it into the engine's startup tests: zero, 1536, rounding 2.999 up to 3.00, no grouping, wider than the width, and zero decimals on 7.5. They should move unchanged, so the padded-to-width, "."-as-decimal-mark contract is still pinned down after the move. I would rather move the existing rows verbatim than rewrite them. Rewriting would risk quietly changing what "fixed notation, no grouping" means.

For TabField, ConfirmDialog, BracketNumber and TextToFloat, I take the declarations out of the common header. I still need to check each one for remaining callers. If nothing calls them, they go together with their bodies and tests. If something does, they belong with that caller and should bring their tests along, not disappear. I should not assume either answer. In particular, the ConversionError messages that BracketNumber produced ("'…' nem érvényes szám") and the TextToFloat failure cases only stay covered if the functions survive somewhere with their tests.

Once ConfirmDialog leaves the header, the forward declaration of Messenger there has no user and can go. In the test, the Messenger include, the AnsweringMessenger class and the tab constant all become dead, so they go too. The bytes() helper stays, because the DOS conversion tests still use it. ConversionError itself stays declared in the header. Whether anything outside still throws it is worth a quick check, but removing it is not part of this work.

I also want the header's grouping to read by consumer. DosToWindowsText gets a comment saying it serves the older lists' company names and the backup's restore list. The trimming helpers sit under the assistant's list lines and sheets. ForceFolders moves to the end under its own comment about the backup's target folders walking the file-system layer, and its existing note about the current folder and never reporting failure is kept word for word.

For tests, the remaining common test slots must match the functions still declared, so the slot list loses the six removed pairs and confirmDialog. The build has to succeed with no dangling references to the dropped names. The SizeText cases must pass in their new home with identical expected strings. Any relocated TabField, BracketNumber or TextToFloat code should arrive with its data rows intact.